A headless export currently gives no sign of how long each phase takes, which makes slow runs hard to diagnose. Users want an opt-in `--timings` option that reports each phase's wall time on standard error. Output without the option should stay exactly as it is now.

Right now `HeadlessUi::SetTitle` closes any open progress line and stores the new title, and nothing else. Each phase begins with a title change, so the UI already sees every phase boundary. I can time phases there instead of adding timing code inside the export pass. When a new title arrives, I close the previous phase and print its elapsed time, then start the clock for the next one. I use `steady_clock` so that wall-clock adjustments cannot distort the measurement. I print after `EndProgressLine`, so the timing text never lands in the middle of a progress line.

Titles probably look like "name - phase". I report only the part after " - " and skip any title that has no dash. That also covers the first call, when the stored title is still empty, so the unset start time is never printed. The last phase is only closed by a later `SetTitle`, so whether the final phase gets reported still needs a look. Outside this file, the class needs a second constructor parameter, a `<chrono>` include and the new members. The option parser has to accept `--timings` and mention it in the usage text. Tests should check three things: with the option, stderr gets one "phase: seconds s" line per dashed title; titles without a dash produce nothing; without the option, stderr is unchanged.